The till's daily and shift reports take the shift, till, warehouse and price series from loose globals. To report the previous shift for users below level 9, they lower the global shift number while the report runs and put it back afterwards. While a report is open, any screen or query that reads the current shift gets the wrong number. The reports should read these settings from the station's own record and work out the shift to report without ever changing the station's current shift. Users below level 9 should still see the previous shift.

Today runDaily and sbMR8Click build a ShiftLowering on the stack. Its constructor copies gShiftNo into gSavedShiftNo and, when gUserLevel is below 9, decrements gShiftNo. Its destructor copies the saved value back. TakeReportShift() then reads gShiftNo into gReportShiftNo and lets a shift typed into the report selector override it. So the "previous shift" is produced by briefly changing the till's real shift number. Everything else in these command handlers also reads globals: gShiftNo for sbPR3Click, sbMR4Click, sbMR6Click and sbMR9Click, and gVsp for the series parameter mtvsp.

The cause of the trouble is that side effect. The report window stays alive across the handler's scope. Anything that reads gShiftNo during that scope sees the lowered value. That includes other forms such as drops, query BeforeOpen hooks such as TfmQShifts, and nested commands. Because gSavedShiftNo is a single global, nesting one lowering inside another is also fragile. The station record on dmRivex already holds shiftNo, tillNo, warehouse and series, so the globals are duplicate state that can drift.

I could keep the RAII guard and make it write to dmRivex->Station.shiftNo instead. That only moves the mutation. The cleaner fix is a pure function, ReportedShift(). It reads dmRivex->Station.shiftNo and returns one less when gUserLevel is below 9, otherwise the shift itself. TakeReportShift should take the starting shift as an argument rather than reading a global. Callers then say explicitly which shift they mean. runDaily, sbMR8Click and sbDR1Click pass ReportedShift(). sbMR4Click and sbMR9Click pass the station's current shift, which keeps their current behaviour of not lowering. The typed-shift override in TakeReportShift stays as it is. The mtvsp parameters switch to dmRivex->Station.series, and the file needs data/Data.h for dmRivex.

Other places need the same treatment so nothing depends on the old globals. These are the audit trail in sbDR1Click, sbCR9Click, the analysis and management forms, the shifts query, the drops form and the special dialog's copy and download. I also have to check what the ABC analysis window reads to decide on shift grouping. It probably consults a global today. I'd rather have sbMR8Click and sbCR9Click set ShiftGroups on the window directly. The invoice audit window gets SalesPersonGroups the same way. The comment on sbDR1Click must stop promising that gShiftNo is given back and say instead that the station's shift is left alone.

For edge cases: the old destructor guaranteed restoration even on an early return or an exception from the query. With no mutation there is nothing to restore. A shift of 1 at low level yields 0, the same as before. A shift typed into the selector still wins over the computed one. Date-ranged runs in sbMR6Click and sbMR8Click don't use the shift parameter, and that stays unchanged. Any remaining readers of gShiftNo, gVsp, gTillNo, gWarehouse or gSavedShiftNo elsewhere still need a look, and the globals may be removable afterwards.

A test should pin down several things. After running a daily report at gUserLevel 8, dmRivex->Station.shiftNo is unchanged and the mshiftno parameter or gReportShiftNo equals shift minus one. At level 9 it equals the shift. A typed shift in the selector overrides both. sbMR4Click and sbMR9Click report the current shift whatever the level. mtvsp carries Station.series. Stubbing PrintReport keeps these runs headless.